The benchmark file does not build against the current file-loading API. Plain-file loads and zlib container reads now take a size cap, and the baseline benchmarks still call them the old way. They should build again and measure reads under the same limit as the other benchmarks.

The baseline benchmarks call Tfile::LoadFromFile with only the path and ReadZlibContainer with only the container and entry name. Elsewhere the loaders probably gained a required maximum-size parameter to bound how much gets read or inflated. That leaves these two call sites out of step, so they need the extra argument. A MapFileCap constant probably already exists in this benchmark source for the other paths. I pass it rather than a fresh literal or a huge sentinel, so the baselines run under the same limit as the code they are compared against. Otherwise the comparison means little.

The one edge case is size. The fixture's data must fit under MapFileCap, or the loads fail early and the benchmark times an error path instead of a real read. The Bytes accounting still uses f.bytes.size(). I should check whether other benchmarks in the file, such as BM_LoadZlibFile, call these functions and need the same cap.